When cells of a few colours alternate, the frame encoder spends most of its output on colour changes. It writes changed cells strictly left to right, so a row of pairs in two colours that share neither foreground nor background needs a full SGR for every pair, even though only the colours alternate. Such patterns are common in the effects we show and make frames far larger than needed over a slow link. Frames like these should come out noticeably shorter, never longer than today, and still leave the terminal showing exactly the picture.

Today the encoder handles one visible row at a time. It fills `row_`, a buffer indexed by terminal column with `row_end_` marking one past the last visible column, and `encode_row` walks it left to right. For each changed cell it picks the cheapest cursor move or rewrites the unchanged cells in between, sets only the colour half that differs, and uses REP for an ASCII run. That is already tight for runs. In the case I care about, say `#` on 0x1E alternating in pairs with `o` on 0x2C, neither half matches, so every pair pays a full SGR with both codes. Writing all the cells of one colour first and then the others would turn each of those SGRs into a short cursor jump, plus one SGR per pass.

Reordering is not always a win. Jumps cost bytes, and skipped cells break REP runs, so I don't want a heuristic that guesses. I'll encode the same rows more than one way and keep whichever string is shorter. That needs the encoder's state to be rewindable: the wanted and shown cells for those rows, the cursor and the current attribute. `save_rows` and `restore_rows` capture and reinstate exactly that in a `saved_rows`. `keep_shorter` then runs two ways, saves the state each one leaves, and keeps the shorter output along with its end state. A byte estimate is the obvious alternative, but it would duplicate all the move, SGR and REP costing and would drift from what is really emitted. Actually encoding both ways is exact.

I'll try the choice at two levels. Per row, `write_row` competes against `write_row_by_colour`, which makes passes of `write_pass` restricted to one attribute. Over the whole picture, the rows written one by one compete against `write_frame_by_colour`, since a colour pass across all rows saves even more SGRs when the same colours fill many rows. `cheapest_colour` picks which colour a pass takes next over a span of rows. Because the whole-frame order needs every row's wanted cells at once, the single-row buffer becomes `wanted_`, covering every terminal cell and reached through `at(tx, ty)`. The visible area is tracked as `row_begin_`/`row_end_` and `first_row_`/`end_row_`. `repeat_end` and `rewrite_cost` therefore take a row too, and `rewrite_up_to` takes over the "write the cells in between" case. The trial strings and saved states are kept as members so their memory is reused from frame to frame instead of being allocated every time.

The edge cases all come down to restoring state exactly. The cursor can be unknown (-1), or waiting to wrap after the last column, and the attribute can be unknown, so a trial must not leak its end state into the other trial. Within a colour pass, rewriting cells in between needs care: those cells may belong to another colour, which would bring back the SGR the pass is meant to avoid. The cost comparison should settle that. Ties should keep the plain left-to-right order so existing output does not change.

The file is getting large, so the ordering code moves into its own source file. The escape-byte helpers (`digits`, `csi_cost`, `sgr_cost` and the like) and `sgr_for_attribute` leave this unit and its header, probably for a shared escape-bytes header. Any other callers of `sgr_for_attribute` still need a look to make sure they include it from its new home. `move_cost` goes away.

The test should draw three rows of such alternating pairs over an existing frame. The screen must end up showing the whole picture, and the output must stay clearly under the one-SGR-per-pair size, bounded near 3 × 40 × (2 + 4) plus slack. After that, an unchanged frame must still send nothing between the synchronized-output brackets.